The codec's argument checking, error capture and logging have drifted from the rest of the extension. The codec words bad-argument TypeErrors its own way, different from the timestamp-source constructor and other entry points, and a bad argument can leave a buffer to be released by hand. Log records from schema parsing or decoding are not tied to the module instance that made the call. The sink still uses the old three-part exception fetch. Users should see one consistent error style across the module, and log output should reach the calling module's loggers.

Today the codec carries its own helpers. `text_arg` rejects non-str with "%s() argument '%s' must be str, not …". `bytes_arg` takes a buffer that the caller must release. `PayloadArg` reads an exact `bytes` in place and otherwise holds a `Py_buffer` until it is destroyed. `codec_new` converts its arguments one at a time and calls `PyBuffer_Release` by hand on the `schema_name` failure path. The timestamp-source code has a separate `to_text`, `to_list` and `prefix_type_error` set that words its errors differently. I want one shared set of argument converters, named by an `Arg` of argument name plus function name, so every entry point raises the same shape of TypeError. Both files will use it.

In `codec_new` I convert all four arguments in one condition. `schema_data` becomes an owning bytes holder whose destructor releases any buffer, so an early return on a bad `schema_name` no longer needs manual cleanup. `run_decode` uses the same holder for `payload` and builds `Bytes` from `data()` and `size()`. It has to keep the in-place read of exact `bytes`, because that is the hot path, and I need to confirm the shared holder keeps it. In `decode_fields` the container check and the per-item check go through a shared `wrong_type` helper, with the verb "hold" for items. The item is then converted with the shared `to_text`, which probably also handles the case where UTF-8 conversion fails on lone surrogates. The hand-written `reinterpret_cast` chains in the method and slot tables become `method<>` and `slot<>` wrappers.

The value sink stores three references from `PyErr_Fetch` and restores them in `take()`. Those calls are deprecated in newer Pythons, and one exception object is simpler. I will hold a single `error_`. `capture_error` takes the raised exception and `take()` re-raises it with `std::exchange`, using helpers that probably wrap the new raised-exception API with a fallback for older versions. `failed()` and the destructor shrink to match.

Logging is the larger motive. The log bridge is moving from process-global logger caches to per-state ones, and it routes a record to whichever module state the current thread is serving. So each codec call has to open a `CallScope` on its state: around `build_channel_decoder`, because schema parsing may log, and in `run_decode` once the payload is converted, before both the plan path and the walker. That forces me to look up the state in `codec_new` before building the decoder rather than after, which also moves the null-state early return ahead of the build. The bridge's `RecordLock` covers calls that release the interpreter lock. Codec calls keep it held, so their `released` pointer should stay null.

`prepare_plan` now takes a flag, and I pass `state->dict_templates` so template use is decided per module state. When the flag is off the prepared tuple holds None in place of the templates. `decode_planned` must treat that None correctly, and I still need to check that it does.

Tests should cover several things. The TypeError text for each `RosCdrCodec` argument, for a str payload to `decode`, and for a non-sequence `paths` and a non-str item in `decode_fields`. That bytearray and memoryview payloads still decode. That a Python failure inside the sink surfaces with its original type and traceback. That records emitted during schema parsing and decoding reach `logging` under the calling module. That decoding gives identical results with dict templates on and off.